When the settings folder cannot be written but the settings file can, saving overwrites the file in place. A kill or a full disk during that write leaves a truncated settings file. Saving should replace the file whole or leave the old one untouched. Any failure should also leave a message on stderr, because at logout or in a script no window can show it.

IniFile::save uses QSaveFile with setDirectWriteFallback(true). In a folder this user cannot write, Qt then writes straight into the existing file, so a partial write destroys the data it was meant to protect. I drop the fallback. A locked folder then makes save fail and the old file stays as it was. That matches replaceFile, which only ever goes through a temporary file and a rename. The size check before commit() stays, because a short write (file size limit or full disk) otherwise commits a cut file. In that case Qt's errorString says nothing useful, so I supply "the disk is full or the file too large" myself. In every other case I take file.errorString().

Each failure calls reportFailedWrite, the new stderr helper next to replaceFile, and passes the same reason back through error. SettingsStore also reports its mkpath and unreadable-file failures. The lockedFolder test changes so the writable-file row now expects the old bytes and a throw. A new disk-full row runs under a small file size limit and expects the same. Every row should still leave exactly one file in the folder.